The PKCS#11 provider code and its tests have drifted from the project's formatting style. Some calls sit on one line well past the width the rest of the code keeps to. Other statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree gives a noisy, unrelated diff, and any real edit to these files gets mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, log text or test expectations.

The registry tests build mock configurations and expected log lines by joining adjacent string literals with `+` and helper results such as `ProviderTest::data("rsa2048.pem")`, `mock_module()` or `uri`. Today these are wrapped by hand. In `one_key_config` each object line is kept on one long line. In `LibraryManufacturerFilter` and `TokenInfoFailureSkipsTheSlot` the call arguments are indented to match the opening parenthesis. The expected `call_names()` vectors are packed however the author happened to break them. The provider source has the opposite problem: several `log_as("pkcs11_initialize_provider", ...)` error calls run on one line far past the width everything else observes.

None of this is a bug. It comes from code written or edited without running the formatter afterwards. The cost is practical. The next person who formats a file they touch gets dozens of unrelated hunks, and review of the real change suffers.

I could fix only the worst offenders by hand, for example splitting the long `log_as` lines and leaving the test wrapping alone. But any hand-chosen layout that differs from the formatter's is simply rewritten on the next run, so the churn would come back. The only stable target is the formatter's own output, so I run it over the affected files and accept what it produces. Sometimes that is a bit less readable than the hand layout. In `one_key_config` and `FindObjectsByTemplate`, for instance, it breaks after every `+` but the last, so a helper call ends up alone on its line between two literal fragments. Arguing with that would only mean fighting the tool each time. The same pass applies to the mock tests, the slot tests and the provider implementation, which drifted in the same way. Doing them together keeps the rest of the tree clean for later work.

The risk in a formatting pass is a silent change to string content. Adjacent literals are joined by the compiler, so moving a break between `"ignoring uninitialised token in "` and `"provider "` is harmless only if no literal gains or loses a character. I check that each expected log message still reads the same when put back together. Examples are the "Skipping provider Acme Corp not matching library_manufacturer" text and "ignoring token not matching requrested manufacturerID", misspelling included. I check in the same way that the mock config lines still end in `\n` where they did. The `call_names()` vectors must keep the same entries in the same order, even though they are regrouped on the lines. In the source file, the `log_as` format strings and arguments must stay the same. Only their wrapping may change.

Nothing else needs to change. No identifiers, signatures or semantics move. If the project has a format check in CI, it should now pass for these files without exceptions.

No new test is called for. The existing suites are the check. The registry, slot and mock tests must all pass unchanged, and their exact-match log assertions would catch any literal the reflow altered. Running the formatter a second time should produce no further changes, which confirms the files are at a stable fixed point.